The component editor window only shows the selected component as read-only text: its type, name and dimension. There is no way to change the type, material, diameter or other fields, and the calculation results never appear there. The window should instead show the full component panel: the run name box, the type-specific boxes on the left, and the calculation pages on the right. The "mark this object" checkbox should stay with those boxes. When the warnings list docks beside the panel, it should take extra width of its own rather than squeezing the calculation pages.

Today TObjektForm builds its own small left-hand widget named "Venstrepanel". It holds a QFormLayout with the run-name line edit, three QLabels (ObjektTypeLabel, ObjektNavnLabel, DimensjonLabel) and the Merket checkbox. FyllPanel writes the type from RorDelListe, plus ObjektStr and DiameterStr, into those labels. VisResultater only rewrites the dimension label. So the window tells the user what the component is, but gives no way to edit it and no place for the computed results.

The real component panel is TObjektPanel, with its combos, type panels and calculation pages. The natural choice is to host that panel here rather than grow more hand-built labels. I create it with the run-name part enabled and give it the stretch in hovedLayout that the old widget had. rorStrekkEdit_ stays a member because VisRorStrekkNavn and the rest of the form still use it. I look it up from the panel by its object name "RorStrekkEdit" instead of building it myself. The old textEdited connection to SetRorStrekkNavn goes away with the hand-built edit, so I still need to check that the panel wires that edit itself. Otherwise typing a run name would stop reaching the core.

Merket is not part of the panel, so I create it on hoved and append it to the layout of the panel's "Venstrepanel" child. That way it sits with the fixed boxes as before. I only guard against that child having no layout, so the panel is expected to always provide a "Venstrepanel". The three label members go away in the header, and a TObjektPanel pointer takes their place. FyllPanel now delegates to panel_->FyllPanel() and still sets status panel 0 and the run name. VisResultater calls panel_->oppdater() so the pages show fresh results after LagKalk.

Hosting the real panel has a consequence in the core. When the type changes, defaults such as the material, a diameter of 110, PN 10 or a wall of 6.3, and the type's own standards used to be written only inside ComboTypeChangeFyll. Those defaults need to be applied in ComboTypeChange regardless of which view fills the boxes, so they are pulled out into a shared step that both paths call. Material selection is split so it can be applied without building the combo data. The core also keeps whether the last Kalkuler succeeded, which the pages can presumably show, and standard images get installed at startup. I'll need to confirm the panel actually uses these.

The calculation pages make the window wider in practice. When CreateAdvarselForm docks the warnings beside them, they would eat into the pages. So when the dock is not floating and the window is not maximized, I widen the window by 300 and call resizeDocks so the dock gets exactly that width. A maximized window cannot grow, and a floating dock takes no room from the pages, so both cases are left alone.

The editor window test has to move from labels to combos. After opening, RorStrekkEdit should still read "Rør 1", ComboType should show "Rør" and DiameterCombo should show "110". That last check pins the diameter default. After NyKnapp, ComboType should read "-- ikke valgt --". These checks confirm that the panel is really embedded, that its boxes keep the expected object names, and that FyllPanel reaches them.